The filter dialogs, registration form and add-money dialog each wire up server calls their own way. Every dialog keeps its own "busy" flag and list of widgets to disable, copies the same background-call and error-message boilerplate, and defines its own copy of a small object-naming helper. The coverage is uneven: some lookups, such as the issue deadline refresh in the joint-buy filter dialog, block with no busy feedback at all. I want one consistent behaviour for every server request in these dialogs. Input should be locked while a request runs, closing should be refused during it, and failures should be reported the same way everywhere.

Today TfFQ_Filter handles its own busy state. SetBusy flips busy_, enables or disables a hand-picked list (bt_FQ, bt_daigou, both cancel buttons, both add-money buttons, pg_Search) and sets a busy cursor. bt_daigouClick, bt_FQClick and bt_AddMoneyClick each begin with an early return on busy_, and reject() refuses while busy_ is set. SendProject runs CreateProject inside RunAside, then shows client.LastError itself if it fails. ShowDeadline builds a TecProtocol and calls FindIssue directly on the UI path, twice, with no lock and no error report. FetchIssues hands back a std::string that the caller converts before ShowInfo. The upload filter, register form and add-money dialog repeat the same pattern with their own widget lists, and several of them carry an identical local Named template.

The trouble is that this is copy-paste. Each dialog's list of widgets to lock is whatever someone remembered. cb_Exp, for example, stays live in the joint-buy dialog while a project is being sent. Each caller also reconstructs the error text from LastError itself. I'm moving this into shared widget helpers. Named goes to its own header. An input lock keyed on the window replaces busy_, and reject() asks IsInputLocked(this) rather than a member. A Request(window, client, fn) wrapper runs the protocol call aside while the window is locked and probably shows the failure text itself. FindIssueFor(window, …) replaces the bare FindIssue calls, and FetchIssues takes the window and yields a QString. I could have kept SetBusy and just widened its list, but the same bug would come back in every other dialog. Locking at the window level means nobody has to enumerate buttons.

Inside this dialog, SendProject becomes a single Request around CreateProject, and build() is still evaluated inside the call, as before. The reply parse, ReadCreateProjectReply, stays outside the request because its failure is local. For that path I use FailureText(client) so the wording matches what Request would have shown. The early returns on busy_ in the click handlers go away. If the window is locked, clicks shouldn't reach them, and the lock lifts when Request returns, before accept() or the success message. I need to make sure SetBusy and busy_ also disappear from the header.

There is an unrelated API shift I have to follow here. CheckJointInputs now returns a refusal that isn't contextually convertible to bool. It exposes Passed(), and its focus member is called field. So bt_FQClick uses an if-with-initializer on !refusal.Passed() and switches on refusal.field. The focus mapping onto Ed_Title and the other editors stays as is.

Edge cases. ShowDeadline calls FindIssueFor twice in a row, for the play and for the mapped play. Each call locks and unlocks independently, which is fine, but if the first fails, its error shouldn't prevent the second from updating st_Exp. I'll check what FindIssueFor does on failure. InitFilter now relies on FetchIssues reporting through the returned QString, so I must not also let it show a box, or the user gets two messages. Closing the dialog with Escape or the title bar mid-request must be ignored, not queued.

For tests, I'd pin down five things. reject() does nothing while the window is input-locked and closes normally afterwards. A failing CreateProject leaves projectId_ untouched, returns false and shows exactly one message. A failed reply parse shows FailureText's text. A successful send leaves the window unlocked before accept(). For the refusal, a blank title should focus Ed_Title and send nothing.